Several sources no longer match what the project's code formatter produces. In this header the declarations of `fatal` and `report_error` wrap their parameters earlier than the formatter would. Everything should read as the formatter writes it, so a format check stays quiet and later edits carry no unrelated whitespace noise.

The header declares `fatal` as a `[[noreturn]]` function taking a status, six string pieces and a `with_errno` flag, and `report_error` with the same pieces minus the status. The `fatal` declaration breaks after `p3` and puts `p4`, `p5` and `p6` on the continuation line, and `report_error` breaks after `p4` and puts `p5` and `p6` there. The formatter packs as many parameters onto the first line as the column limit allows. That means `p4` moves up in `fatal` and `p5` in `report_error`, so the continuation lines start at `p5` and `p6` and stay aligned under the opening parenthesis. I am changing only whitespace. Names, parameter order, the `[[noreturn]]` attribute and the comments all stay the same, so callers need nothing.

Other sources drift the other way, with single lines that run past the limit. Those have to be wrapped in the same pass, or a format check still fails on them. I run the formatter over the tree and keep its output instead of wrapping lines by hand, so the result cannot disagree with the configuration. No new test is needed. The build and the existing tests passing is enough, together with the formatter reporting no further changes.